The risk window can't be translated. Its title, input labels and their spoken names, check box, buttons, progress bar, status sentences, the "no result" and "model has changed" messages, the growth-rate line, the model summary, the chart names and the save-failure warning are all fixed English strings. A translator's catalogue never picks them up. This matters because the other windows are being opened to translation at the same time, and one untranslated window would stand out in a translated program. Every piece of text the student reads or hears here should go through translation. Numbers, object names and saved data must stay as they are.

RiskWindow builds all of its visible and spoken text from QStringLiteral. That covers the window title and heading, the captions and accessible names passed to addInput and to the local button lambda, the demographic check box, the progress bar's name, and the sentences set on m_sentence and m_model. It also covers the message box in saveCsv. A literal never reaches lupdate or a translator, so none of it can change language. The fix is to route each user-facing string through tr(). Object names such as "cvSurvival", "cmdRun" and "titleLabel" stay as QStringLiteral, because tests and styling probably find widgets by those names, and they are not text anyone reads.

growthText is a free function, so it has no tr of its own. I'll call RiskWindow::tr there, so the string lands in the same context as the rest of the window. The "none" used when a growth figure is missing gets the same treatment. The sentence holds %1 and %2, which can be figures or that word "none", so I'll add a //: comment to tell the translator. While I'm there, I'll write λ directly rather than as the \u03bb escape. tr takes UTF-8 source, and the literal form only made the string harder to read.

The model summary in showModel has five placeholders: fecundities, survival rates, harvests, numbers and the year. It also gets a translator comment naming each one, because the order may need to change in another language. The demographic addition is different. Today it starts with three spaces that only separate it from the sentence before it. I don't want a translator to have to keep leading blanks, so I'll take the spaces out as a separate literal and translate only the sentence itself. The save-failure message keeps its quoted file name, its newline and its single .arg call with two arguments, so a translation has to keep %1 and %2 in place. Messages split across string literals still work under tr, because adjacent literals join at compile time and lupdate reads them as one.

I'm leaving out the results sentence from riskSentence and anything from saveRiskCsv. Those come from std::string code outside the widget layer, so translating them is a separate step. The CSV content is data and should stay the same in every language. The sibling windows, such as the analysis and notes windows and the model-file dialogs, are getting the same conversion at the same time. There the rule is the same: text from the model file, like its title, is never translated, only the fixed words around it.

One edge case is shortcuts. Labels like "&Survival CV", "St&eps" and "See&d" carry their mnemonics inside the translated string. Translators will need to choose ampersands that don't clash, but that is their job and needs no code. Another is the status text during a run. "Running...", "Cancelling..." and "Cancelled: no result." are set at run time, so they pick up whatever translator is installed when they are shown, not when the window was built.

For tests, I'd install a small translator that marks or replaces strings in the RiskWindow context. I'd then check that the title, a button caption, an accessible name and the "none" growth figure come out translated. I'd also check that the object names and the CSV output stay byte-for-byte the same. Without a translator, a test should confirm that the English text still reads as before. That includes the three spaces before the whole-animals sentence and the λ in the growth line.